Search has two identical structs for a scored document: storage's ScoredId and the database's own ScoredPair. Because they are distinct, the database copies every scored piece field by field into its results. One shared scored-document type should run through scoring, selection and results, so the copy goes away.

Right now VectorStorage::score_many fills a vector of ScoredId, which the storage header declares as a struct with a uint32_t id and a float score. TovikDB keeps its own ScoredPair with exactly the same two fields, and score returns a vector of those. So the append lambda in score walks each piece and pushes {s.id, s.score} one at a time, only to convert between two types that carry the same data. The SearchScratch buffers, piece and pieces, hold ScoredId for the same reason.

I'll make the storage header's struct the one type and name it ScoredPair, because that is the name the results already use. Then I delete the local definition in the database file, retype piece and pieces, and let append do a plain range insert. score_many, raw_score_many, table_score_many, Group::flush and the fast-path tests all need the rename too. Anything else that still names ScoredId, or leans on the database's local ScoredPair, needs a look. Behaviour shouldn't change. The existing batch-equals-one-by-one tests already check ids, scores and order, so building them against the new name is what checks this.